Two benchmark programs each carry an identical private copy of MakeSet, the helper that fills a folder with numbered copies of a base photo. The two copies can drift apart. Both benchmarks should share one definition so their test data stays built the same way.

Right now this benchmark defines MakeSet locally, and the other benchmark has a copy that matches it line for line. MakeSet creates the folder and copies the base file to IMG_1000.jpg, IMG_1001.jpg and onward, count times. It skips a copy when the target already exists and returns the list of paths. Keeping two copies means a change to the naming or the skip-if-exists rule has to be made twice, and a miss would quietly give the two benchmarks different inputs. I don't want to fold the helper into benchtiming.h, which is about timing and not about files. I'll move MakeSet into a new shared benchfiles.h and include it from both benchmarks.

The two MakePhoto functions take different parameters, one with a preview flag and one without. So MakePhoto stays local to each benchmark, and only MakeSet moves. The shared version has to keep the same behaviour, down to the IMG_ naming starting at 1000, the .jpg extension and the fs::exists check. The build setup probably needs a look to make sure both benchmark targets can find the new header. There's nothing new to test beyond the benchmarks still building and producing the same file sets.